The click benchmark reports two times for a click: when the first damage lands anywhere in the watched area (for redo, the whole main window's frame geometry) and when things settle. Neither tells us when the pressed button itself first visibly reacts, which is what the user notices first. For the redo click I want that moment reported as its own sample kind, next to the existing redo samples and in the same output format, so we can tell feedback on the button apart from the slower repaint of the rest of the window.

Today Bench::click works out the global centre of the target and hands the probe the area to watch. The probe runs on its own thread and presses and releases there. Its Click carries the first damage time, the settled time and CPU figures, all measured against that area. For redo the area is FrmMain's frame geometry. Any damage inside the window counts as the frame, so the button's pressed face is lost among the other repaints. The probe now takes an optional face rectangle and records faceMs, the time of the first damage that intersects it, with 0 meaning none came. My side of the work is to build that rectangle and report what comes back.

I make face an opt-in boolean on click rather than always passing the target's rectangle. That leaves the other kinds unchanged and adds no new sample kinds for them. The rectangle is the target's global origin and its size. It is computed before the click, the same way as the press point, and an empty QRect goes to the probe when face is false. When faceMs is positive I push a separate Click under "<kind>_face" and print a sample line in the existing format. framed is true, frameMs and settledMs both hold faceMs, and the CPU columns are zero because nothing was measured for them. When no damage touches the button I skip the face sample rather than record a zero, because a zero would pull the statistics down. The real redo sample and the "no frame" warning stay as they are.

The redo call in main passes true. A test should check a few things. A redo_face sample appears only when the button's rectangle got damage. Its time is no earlier than the frame time whenever the button lies inside the window area, since a damage that hits the button also hits the area. Kinds run without face produce no extra lines.